With --report, the client can report a "settled" window in the middle of a title-bar drag while the pointer is still held. A mere move can also leave it waiting for a new frame that never comes. It should report only once a drag is over, and only wait for a new frame when the size or minimised state really changed. That way the watcher's snapshots match what is on screen.

Today OnFrame restarts its quiet count on any change of state and records presents_at_change_ every time, moves included. Later it waits for a present after that mark only if nothing has been reported yet or the size or minimised state differs from the last report. A pure move refreshes the mark even though a move brings no new frame. So a move following an earlier resize can leave it waiting on a frame that never arrives. I want the mark taken only when the state goes to another size, to minimised, or to shown again. I am factoring that comparison into a static NewFrame(now, before) in the header and reusing it for the settled check against reported_.

The second problem is drags. While a button holds the pointer, the moves arrive one by one, not as a batch after the watcher's answer. I reset quiet_frames_ whenever Window::GetCapture() is non-null, and I note this in the header comment. Tests should cover a move alone settling without a new present, a resize still waiting for one, and no report during capture.